The header comment on the scan-file name limit says the root's name may be 65,536 bytes. The reader's limit for the root name is changing to 65,535, and the root's "name" is really a path. The comment should state the right bound and say that the root's name is a path, so that readers and callers are not misled.

The constant kMaxScanName is 4,096 bytes for one name. Its trailing comment gives the root's limit as 65,536. The reader keeps its own kMaxRootName, and that constant is being lowered from 65,536 to 65,535 alongside this. That makes the comment's figure wrong. I am not changing the 4,096 value for ordinary names, only the remark. It will say that the root's name is a path and that the limit is 65,535.

There is a choice here: I could make the header expose the root limit as a second public constant instead of repeating it in prose. That would add surface for a single remark, so I keep it to the comment. I still need to check whether the comment and kMaxRootName could drift apart again. No behaviour in this file changes. Any test that reads a root name at exactly 65,535 or 65,536 bytes belongs with the reader, not here.